The command-line usage dialog and the "What's New" dialog in dark mode show their web view with the engine's default white background until the dark page has loaded, so the user sees a white flash. When the page cannot be read at all, the view stays white inside a dark dialog. The view should be painted in the page's own dark colour from the start, and light-mode dialogs should keep their current look.

Today CreateSafeWebView makes the view on "about:blank", applies its lock-down settings through functions it looks up at run time (GetSettingsFn, SetFlagFn), and then loads the URL. Nothing sets the engine's background, so the default white is what shows before any page paints. The dark pages use "background: #222;", so the gap between the empty view and the loaded page is very visible. The usage dialog also keeps a blank view when ReadPage fails, and that view stays white.

I will take the same approach as the existing settings calls. I will look up webkit_web_view_set_background_color by name, with a SetBackgroundFn type, and call it on GetNativeBackend(). This keeps the engine's headers out of the build. The colour is a GdkRGBA, so I need gdk/gdk.h for that struct only. I will wrap this in SetWebViewBackground. It returns false when the view, the colour, the native handle or the symbol is missing, and it never fails the creation. CreateSafeWebView gains a background parameter. It applies the colour after the lock-down succeeds and before LoadURL, so it is in place before anything loads. An invalid colour such as wxNullColour means "leave the default". That keeps light mode unchanged. I will set alpha to 1.0 so the view stays opaque.

Callers need the new argument. The usage dialog always passes the dark colour, in both of its branches. What's New passes it only when gInterfaceColorMode == 2 and passes wxNullColour otherwise. Other callers, and the declaration in SafeWebView.h, still need a look. A test should check that an invalid colour leaves the view alone and that a valid one is accepted when the backend is present.